Stones and trees each carry their own copy of the same per-frame upkeep. Each computes its distance from the active camera to the near side of its bound sphere, decides visibility within a distance limit and frustum test, then updates its physics body. Only the visibility distance differs. Keeping the copies in step is error-prone, so the upkeep should live in one place, and behaviour must stay identical for both kinds.

Right now CStoneObject::Update and CTreeObject::Update do the same thing. Each builds a D3DXVECTOR3 from worldCentre and bails out if g_Views.activeCamera is null. Each sets cameraDistance to the VecDistance to camera->eye minus boundRadius. Visibility is zero when that distance exceeds the limit, otherwise it comes from SphereVisible. Each then calls NatureUpdateBody. The only difference is STONE_VISIBLE_DISTANCE versus TREE_VISIBLE_DISTANCE. I'll pull this into a free function next to NatureUpdateBody that takes the CStaticObject and the distance limit, and declare it in the shared header.

A virtual on a common base would also work, but both classes already share a free helper pattern, so a free function fits better. The early return with no camera must stay, so NatureUpdateBody still doesn't run then. The comparison stays a strict greater-than, so an object exactly at the limit is still frustum-tested. The tree file's Views include probably becomes unneeded. The stone file now needs it if it lacks it. A test should cover the no-camera case, the boundary distance, and that the two kinds use different limits.